The game can only play the areas compiled into the program. The shipped areas cannot be edited on disk and picked up at start-up, and a player cannot play an area file of their own. The game should read the shipped areas from the assets' areas folder, falling back to the built-in copy for any file that is missing or broken. It should also play a player's own area file given with --area. Modders and level authors need this to make and test areas without rebuilding the program.

Today the catalogue header offers catalogueStages, catalogueAreas and the lookups by key, and they all read one hidden static. That static is a Catalogue built the first time it is asked for, from stageAreas(), which parses the texts built into the program. Nothing in the game can point at any other list of areas, so loadStageDefinition always ends up on the compiled-in definitions.

I want a value type, an AreaSet, that owns the definitions, the file each came from (so error messages can name it), and the stages and areas built from them. makeAreaSet groups the areas into stages exactly as the old static did. builtInAreaSet becomes the parsed-once shipped set. Game gets a pointer to the set the program owns, and areaSetOf(g) falls back to the built-in set when that pointer is null. That keeps tests and tools that never set it working, and stageAreas can stay as the built-in definitions. I could have swapped the contents of the global static instead, but then a game's areas would be process-wide, and a replay check or a second game could not hold a different set. CatalogueArea keeps raw pointers into definitions. The set must therefore be move-only: moving a vector keeps its buffer, but a copy would leave the pointers aimed at the old storage. AreaDefinition now has to be complete in the header, so I include area_text.h in place of the forward declaration.

The key lookups gain overloads that take a set, and loadStageDefinition has to use areaSetOf(g). The program loads the shipped files into a set, with problems reported to stderr. It also refuses a replay recorded on an area file unless --area is given and the file's hash matches. Tests should pin down that makeAreaSet groups areas into stages the same way as before, that lookups use the given set, and that a null Game::areas still plays the built-in areas.